The self-hosted file storage matches path names exactly, so a client that uploads to a lowercased job folder and then asks for a link using the original spelling gets "No such file". Names should match regardless of letter case, as cloud providers do. Returned links should use the spelling stored on disk.

Right now resolve just appends each path component to the root. It refuses "." and "..", and it refuses any component that is a symbolic link. A path spelled "Vantry/My_App_2024" and one spelled "vantry/my_app_2024" therefore reach different places, or nothing at all. The upload goes to the lowercased job path while the link request uses the original case, so the link route's check with store.file fails. I want each component to keep its exact spelling when that entry exists. When it does not, the component should resolve to a sibling that differs only in case, picking the first in byte order if there are several and skipping the temporary ".upload-" entries. Because the link check runs after the case-insensitive match, a link spelled in a different case is still refused.

The links route also has to stop echoing the caller's spelling. I'll add relativePath to turn a resolved path back into a root-relative one, so the URL uses the stored case. Tests should pin down three things: every spelling resolves to one file, createFolder reports an existing folder in any case, and a differently-cased link is still refused.